The query run's list access can now queue work on the window thread without waiting for it, but the test fake keyword list only supports blocking steps. Tests need the fake to run queued steps like real ones, so deferred row and title updates can be exercised.

Today the fake's OnWindowThread builds a counting lambda on the stack that bumps steps, runs the step, then calls after_step. It runs that lambda inline on its own thread or hands its address to send_message. That only works because the caller waits. A queued step outlives its caller, so the fake has to own a heap copy of the function, pass its pointer through post_message, and free it in two cases: after it runs, or when the message is dropped, for example because the window went away first. That dropped case needs a release callback. If posting fails, the copy must still be freed and the call returns false.

I move the counting into a private RunStep shared by both paths. Then posted steps count in steps and trigger after_step the same way sent ones do, and I update the comment on steps to say so. That lets a test act as a person between a row's count being written and its deferred scroll and title. Tests should check that a posted step runs later, not inline, and that steps includes it. They should also check that a step queued by a run that has since stopped leaves its row as it is.